Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and a few include blocks are out of the configured order. The workbook save routine, the Excel export module and its header, the export form, the export and workbook tests, and the workbook fuzz target are all affected. I want these files brought back into line with the project's formatting rules, with no change in behaviour or in any message text, so that a formatting check passes cleanly and real changes are easier to review.

In `Workbook::Save`, three `fail(...)` calls build their message with `QStringLiteral("%1 cannot be written: %2").arg(...)`. Each one aligns the second `.arg` argument under the opening parenthesis, which pushes the rename failure's continuation line past the limit. The `worksheet_set_column` assignment inside the widths loop is also one over-long line. Nothing here is wrong in behaviour. It is only layout, and the same kind of drift shows up across the export code, its tests and the fuzz target.

I'm going to let the formatter's own breaking rules decide the layout rather than hand-pick break points, so the next run of the tool leaves these files untouched. For the failure messages, that means breaking before `.arg` and putting both arguments on the continuation line. The rename failure's message is longer, so there the break comes after `fail(`. The long assignment breaks after `failure =`. The same approach applies elsewhere. The `ExportListToExcel` declaration and definition rewrap identically in header and source. The `GetSaveFileName` and `MsgBox` continuations in the form line up under their opening parentheses. The test tables and assertions rewrap. The include blocks in the form and the fuzz target are reordered to whatever the configured include ordering produces. I don't hand-sort those includes, because the tool's grouping rules govern them and a hand-made order would just be undone.

The main risk is accidentally altering a string literal while rewrapping, since the tests match on message prefixes like "An error has occurred!" and on exact column XML. I'll check that every literal and every argument order comes through unchanged, including the `"%1 cannot be written: %2"` text and the `std::strerror(errno)` argument. No new test is needed. The existing workbook, export and fuzz tests should all pass as before, and a second formatter pass should report no changes.